When the service starts the director through the batch script, it waits without reporting progress until the director is up. The service control manager can then decide the start has hung and give up on it. A director that dies before it reports its pid is also only noticed when the whole start wait runs out. The start should keep reporting that it is pending while it goes on. A director that ends early should fail the start promptly, with a clear reason.

Today WaitForStart blocks on m_hUp, the watch thread and the stop event with an INFINITE wait. Run calls it once, so nothing reports a checkpoint during what can be a long start. StartBatch runs the script through std::system, so after it returns we hold no handle to what the script left running. If the director exits early, SynchWithJava keeps waiting for a pid that never comes until the start wait expires.

My plan has two parts. First, WaitForStart takes a periodMs that defaults to INFINITE, so existing callers keep their behaviour, and returns a new kStarting outcome on WAIT_TIMEOUT. A recorded failure still wins over that timeout. Run can then loop, calling it with half the wait hint and re-reporting START_PENDING between calls. Second, StartBatch switches to platform::RunShellCommand, which hands back a handle that is signalled when the programs left running have ended. I keep that handle in a ScopedHandle member, leftRunning_, so it is closed with the object. SynchWithJava still needs a look so that it waits on that handle as well. A new helper, FailEndedStart, records the failure, with wording that depends on whether the link was accepted, and returns false. One edge case: the handle can come back null, and that case still needs a look too. Tests should check that kStarting comes only on timeout, that a failure beats it, and that a director that exits early fails with the right message.